The value written inside each ring button stays at a fixed size however large the user sets the desktop font. People who enlarge system text for readability get tiny ring numbers. The number should grow with the desktop font, as far as the disc leaves room.

Today drawRingButton takes the AvenirNextCondensed-Medium font at 16 and sets its pixel size to the rounded point size. A layout point is a device-independent pixel, so the text is always the same size. It draws centred on a light disc of radius 29. Nothing reads the user's preferred font size, so an enlarged desktop font has no effect here. I want to scale that pixel size by the application font's point size divided by 10, taken from QGuiApplication::font(). This needs the QGuiApplication header and <algorithm> for std::clamp.

The factor has bounds. I clamp it below at 1.0 so a desktop font smaller than usual never shrinks the value under today's size. I clamp it above at 1.4 so the text still fits inside the disc. Because it is a fixed cap on a disc of fixed size, I am not fitting the text width to each string, which keeps the drawing simple. A test could set a large application font and check the ring's pixel size, and set a small or default font and check the size is unchanged.